Every UI piece that takes texts from the language file repeats the long callback signature `std::function<std::string(const char*, const char*)>` in its `LoadTexts`. Some also keep their own private key/built-in pair struct. This is noisy and easy to get subtly wrong. All of them should share one reader type and one pair type, with no change in behaviour.

Today the open-URL action, the play-mode menu, queue actions, list tabs, the list filter, add-music, sheet files and the device menu each declare `LoadTexts` with the full `std::function<std::string(const char*, const char*)>` signature. The play-mode menu also defines a local `TModeText` pairing a key with built-in text. Nothing is broken. The problem is that the same contract is spelled out over and over, and a new component could drift from it. I'll put a shared header, `ui_text.h`, in place. It holds a `TTextReader` alias for the callback and a `TUiText` key/built-in struct. The play-mode menu drops `TModeText` in favour of `TUiText`.

An alias keeps every existing caller working, since lambdas and `std::function` values convert exactly as before. A base class or virtual interface would force callers to change for no gain. Each header that declares `LoadTexts` needs the new include. While I'm in the open-URL file I'll also rewrap its constructor signature.

The existing tests that call `LoadTexts` with a lambda should still compile and give the same texts. That is what should be pinned down.